On the I/O page, every vector handle draws its arrow head the same way, so input and output vectors can't be told apart at a glance. Input arrows should point inwards, towards the centre of the handle area, and output arrows should keep pointing outwards. The arrow should still be the same size. It should sit at the handle for outputs and run from the handle towards the centre for inputs. This way the direction of signal flow reads straight off the page. A regression test should lock this behaviour in.

The arrow head comes from `UiContext::xyHandle` when it gets `kHandleArrow`. As I understand the drawing path, the triangle is built from the handle's position and the radius argument, with the tip placed at the handle and the base behind it along the vector. Nothing distinguishes an input from an output, so both probably render the outward shape. The least intrusive way to carry that distinction is the sign of the radius. A positive radius keeps today's outward head. A negative radius flips the head, so the base sits at the handle and the tip runs the same distance towards the centre. This avoids adding another handle kind or a new parameter to every caller. The I/O page then only has to pass a negated radius for its input vectors. I still need to check that nothing else in `xyHandle` (hit testing, circle sizing) uses the radius in a way that breaks when it goes negative. It should probably use its absolute value there.

The test pins the geometry down directly. It draws one arrow handle in a 50 px rect at the unit point (1, 0), so the handle lands at x = 150 on the axis y = 100. It then scans the triangle buckets in the draw list. The vertex on the axis is the tip and the off-axis vertices form the base. The difference between them is +10 for radius 5 and −10 for radius −5. This checks the direction and confirms the head length is unchanged. `std::min` is what pulls in `<algorithm>`.